The board image tests have two cases that build the same main window with a menu bar, a central widget and a fixed 200×100 panel. One checks centring on the window's outer size. The other checks that the panel centres again after openbox changes the frame on a maximise. This duplicated setup is noise, and the second case leans on std::optional just to return a fallback point. I want the frame-change check folded into the outer-size test as a follow-on step. It should still run only when an X server with a window manager is present, so nothing is lost in coverage and the test file is easier to read.

Right now centresOnOuterSizeOfMainWindow builds a QMainWindow with a File menu, a central widget and a TBoardImage with auto-size off at 200×100. It shows the window and waits until the panel sits at the centre of the outer size. centresAgainWhenTheWindowManagerChangesTheFrame repeats that whole construction, although it resizes to 500×400 and waits for exposure itself. It skips before any of that when XServerQuery::available() is false, and after the construction it records the normal frame extents, maximises, waits for the extents to change, and compares the panel position against a centre computed from clientArea plus frameExtents. The lambda returns std::optional<QPoint>, and the caller collapses a missing value to (-1, -1) with value_or. Apart from the up-front skip and the resize, the two tests differ only in that second half, so the rest of the setup is repetition.

I plan to drop the second slot and its declaration. Its body goes at the end of the first test, after the existing QTRY_COMPARE. The comment about openbox dropping borders after a maximise moves into the first test's header comment, so the reason for the extra step stays next to the code. I can't use QSKIP in the merged test. That would report the whole test as skipped, and the plain outer-size check has already run and passed. An early return keeps the first part counting as a pass when no window manager is present. I'll note next to the return why the rest needs a WM.

The lambda can return QPoint directly and use (-1, -1) when either the client area or the extents are unavailable. That gives the same behaviour as before, because the comparison used that sentinel anyway. It also lets me drop the optional include, and the lambda only needs to capture window. One thing to watch is whether the window size the merged test uses differs from the 500×400 the old second test used. It probably doesn't matter, since the expected centre is recomputed from the live frame and client area either way. Because QTRY_COMPARE re-evaluates centred() on each retry, the sentinel is only a transient mismatch while the WM settles, not a false pass. The panel can never legitimately sit at (-1, -1).

What the merged test pins down is this. Without a window manager, the panel centres on the outer size including the menu bar and frame. With one, after a maximise changes the frame extents, the panel ends up centred on the new outer size rather than staying on the old frame.